When a startup command line passes a process id too large for the system's pid type, such as REBOOT(4294967297), it wraps to another process's id (here init). The tool then waits up to ten minutes for a process that will never end. No real process can have such an id, so it should count as already ended.

Today LinuxSignStartupPlatform::processEnded takes a long and hands it straight to processHasEnded. On a 64-bit long, a value like 4294967297 probably gets narrowed to pid_t somewhere along that path and becomes 1, which is init. init never exits, so the caller waits out its full timeout. My fix is to check the range before any narrowing: if pid is above std::numeric_limits<pid_t>::max(), return true at once. I put the check in processEnded itself rather than in processHasEnded or the argument parser, because this is the Linux-specific spot that knows the pid type. I'm not changing negative or zero values here. That also needs <limits> included and a short comment explaining why the check is there.

The test should pin three cases: pid 1 is not ended, because init runs. 4294967297 is ended and is not mistaken for init. currentProcessId(), which needs platform/process.h, is not ended.